The window code and its neighbours are formatted inconsistently. Some files put a function's opening brace on the signature line and pack single-statement `if`s onto one line. Others put the brace on its own line, wrap long signatures differently, and pad trailing comments unevenly. That makes reading harder and clutters every review with whitespace noise. I want one layout used throughout, so that later changes show only real edits. Nothing about behaviour, the public signatures or the comments' wording should change.

In this file every function definition opens its brace on the signature line, including `release_buffers`, `wn_create`, `wn_paint`, `wn_clear`, `wn_destroy` and `wn_set_position`. Guard statements are written on one line, such as `if (border_style != 0) win->flags |= WN_BORDER;` and the chained allocation checks in `wn_create`. The `wn_create` parameter list breaks after `bottom`. The help markup code works differently: its multi-line functions already open their braces on a separate line. The border drawing file follows this file's habits, so the project has no single rule.

The cause is simply that nothing enforces a layout, and each file took on its author's habits. I want one rule set and to apply it everywhere at once, rather than fixing files piecemeal as they are touched.

I settle on these rules. Function definitions get the opening brace on its own line, the form the help markup code already uses. Braces of control statements stay on the same line, as in `if (!win->tabs) {`. An `if` with a single statement always puts the body on the next line, so guards like `if (win->flags & WN_SAVE_UNDER) wn_copy(...)` become two lines. Short loops may stay on one line, so `while (*p && *p != delim) p++;` and the `for` in `put_text` collapse. Functions whose whole body is one short expression may sit on one line, which covers `upper_case`, `past_semicolon`, `colour_byte`, `colour_number`, and here `min16` and `max16`. Signatures fill the line up to the column limit before wrapping, so `wn_create` breaks only before `Window* win`. Trailing comments get two spaces before `//`, which realigns the `Window` struct fields. I could instead convert everything to the same-line brace style this file uses now. The approach I've chosen keeps the `if`/body split consistent and makes guard statements easier to set breakpoints on.

The edge cases are all about not changing tokens. The `wn_create` declaration in the header must wrap the same way as the definition, so the two read alike. The allocation chain in `wn_create` has to keep its order and its conditions exactly as written. Each later buffer is attempted only if the previous one succeeded, and `release_buffers` runs when `win->tabs` ends up null. The long `static_cast` lines must still fit the limit after reflowing, for example `text_width` in `put_char` once it is joined onto one line. Comment text itself is left alone, including the note that WN_SAVE_UNDER is set only when `save_under` is exactly 1.

Everything else that carries the old style needs the same treatment. That includes the border and split code (`put_at`, `wn_draw_border`, `join`, `split`) and the help markup helpers, with the header's struct comments realigned. Other files in the project probably need a look too, so the whole tree ends up in one layout in a single pass.

Since behaviour must not move, the test is that the project builds cleanly and the existing tests pass unchanged. A format check run over the tree should then report nothing to fix. It is worth keeping a test that pins down `wn_create`'s failure path. When an allocation fails it should return -1 and leave all four buffer pointers null. That path is the one most densely rewrapped here.